The batch tool gives no way to see which database it will use. There is no help option: the usage text is printed only with an error, on standard error, with exit code 2. I want `talvesk-batch --help` to print the usage and a line naming the database in use (the local database file's path, or the shared server and its database name) on standard output, and to exit 0. When the desk's database file is on a network share, a command that opens it should warn on standard error first. That keeps a job's standard output unchanged.

Today runBatch parses an optional --app-dir, then looks the first argument up in the command table. Anything unknown goes to usage(), which writes the problem and the whole usage text to err and returns kBatchUsage. There is no help path, so a user who asks for help gets an error and exit 2. The tool also never says which database it is about to touch. That matters because a database file on a network share is fragile, and a server named in Database.ini changes everything. The desktop window is getting the same "資料庫：…" description in its status line and a share warning at login, so the batch tool should match it.

I'll split the usage text into printUsage(QTextStream&). usage() then writes the problem line and calls printUsage on err, so its output keeps the same lines and usage errors don't change. An argument list that is exactly "--help", after --app-dir is stripped, prints the usage to out, then the line from server::describeDatabase(AppFolder(appDir)), and returns kBatchOk. I'm matching the exact list rather than scanning for the flag, so "compact --help" still counts as bad usage. For the share warning I'll call server::networkShareWarning(ctx.app, onShare) after the arguments are validated and before command.run. It writes to err, because jobs parse out and the summary line must stay the same. Commands that never open the desk's database file (set-credentials, server-init and server-copy) are skipped, or the warning would be noise. I believe networkShareWarning returns nothing when a server is named, since the file is not used then. I should check that in DatabaseInUse.

To make the share testable without a real network drive, runBatch takes a std::function<bool(const QString&)> onShare. It defaults to empty, which per the header means platform::onNetworkShare is used, so existing callers keep compiling and behaving as before. The alternative was an environment switch or a global hook. A parameter is narrower and matches how the window tests inject a fake desktop.

Edge cases: --help with --app-dir must describe that folder, not the default. A Database.ini written after the tool starts doesn't matter, because each run reads fresh. The warning must be printed only when the command actually runs, not on a usage error, which putting it after validation gives me. The help line for a local file uses native separators and the absolute path of ldb/Vellaroke.mdb.

The test should pin down several things. --help exits 0, prints nothing on err, starts with the usage line, lists import-receivables with its synopsis, and ends with "資料庫：本機檔案 " plus the native absolute path. An unknown command still exits 2 with an empty out and the problem on err followed by the usage. With onShare always true, clear-store gives output identical to a plain run, and its err starts with the warning that names the shared server setting. A plain run has no warning, and set-credentials has none either. After a server is written into Database.ini, --help ends with "資料庫：共用伺服器 db.office.lan/talvesk" and clear-store no longer warns.